When a ship's model fails to load, the unit slot is marked inactive, but whatever the ship loaded before that point still sits in it, including weapons, magazines, rudders and the model object. A failed ship should leave its slot empty so the battle carries on cleanly without any leftovers.

In cGameOneUnitData::LoadXmodel, both failure branches only log "FAILED load model '%s' of file '%s'" and return. One branch is taken when model->Create fails. The other is the else branch, where the model has no usable size. The existing test already checks that u.active is false and that the log names the missing hull, so the slot does drop out of the battle. But by then the function has probably already filled in weapons, magazines and devices, and the model pointer has been made, and all of that stays in the slot. Anything that walks those containers without checking active could still trip over a half-built ship.

The fix is to call Clear() in both branches just before returning, rather than undoing each piece by hand. Clear() is probably already the routine that resets a unit, so it will also cover any fields that get added later. I still need to check that Clear() resets active and drops the model. In the test I'll assert that weapons, magazines and devices.rudders are empty and that model is null after loading a missing hull.